Controls cannot be tied to actions yet. A button or menu-bearing control cannot take its caption, enabled state, hint, visibility and click behaviour from a shared action, and clicking it cannot run one. A control's PopupMenu is stored but never opens on right-click or the context-menu key. Menu and action-list shortcuts are never tried when a windowed control gets a key. Ported forms that rely on actions, context menus and shortcuts therefore behave as dead UI. This work should bring the control side of that behaviour up to what form code expects.

Today TControl stores PopupMenu and handles WM_CONTEXTMENU only by calling DoContextPopup. If no handler claims the message, nothing appears. Click simply fires FOnClick. TWinControl::CNKeyDown goes straight to CM_CHILDKEY and the dialog-key path, so popup-menu and action shortcuts never get a look. There is also no way to attach a TBasicAction to a control. The control header needs the pieces that other units hook into: an Action property, an action link, ActionChange and CreateActionLink as virtual hooks, InitiateAction for the idle step, and a virtual GetPopupMenu so descendants can supply a different menu.

I keep the link as a unique_ptr to a forward-declared TControlActionLink, so the header does not drag in ActnList.h. I do need BasicActions.h for TBasicAction. Because CreateActionLink is virtual, control classes can bring their own link types. Click prefers the control's own OnClick when it differs from the action's OnExecute. Otherwise, outside design time, it executes through the link. That matches the usual behaviour and keeps existing handlers working. When the action is freed, Notification drops the link and clears csActionClient, so no dangling pointer is left.

On ActionChange with CheckDefaults set during loading, I copy a value only into properties that are still at their defaults, such as an empty caption or one equal to Name. That way streamed values win. For the context menu I skip design time and honour AutoPopup. A keyboard invocation arrives as (-1,-1) and opens the menu at the client centre. TWinControl first forwards the message to a windowless child under the point, so a label's own menu wins, and it stops when Result is non-zero. IsMenuKey walks the control and its parents for popup menus, then asks the parent form's IsShortCut. That needs TCustomForm::IsShortCut and the CM_ACTION* handling on the form and application.

Tests should cover several cases. Setting an action copies its caption and enabled state. Loading does not overwrite a streamed caption. A click with no own handler runs the action. Freeing the action clears Action(). A right-click over a graphic child pops that child's menu. The context-menu key pops the menu at the centre. A shortcut key reaching CNKeyDown runs the matching action without going on to CM_CHILDKEY.